Texts that grow very large through repeated `+=` are built with ordinary memory. The similar large-list path is getting huge-page advice, and texts should behave the same way: large stores advised for huge pages, to cut paging overhead on big workloads, with no change to the resulting text.

Today a growing text is extended with a plain `std::u16string::append`. The `+=` path in the arithmetic code calls it directly on an unshared text. When the string reallocates, the library allocates the new store and copies into it straight away. By then the pages are already written, so advising them for huge pages afterwards comes too late. The list side is getting the same treatment in `reserveItems`/`appendItem`, and texts should match it.

I want a growth helper that keeps the string's own doubling: the new capacity is the larger of the needed size and twice the current capacity. When that many bytes stay under `kHugePagesFrom`, it just appends. Otherwise it reserves a fresh, empty string, calls `adviseHugePages` on the untouched store, then copies the old text and the piece in and swaps. Reserving on the existing string would copy first and defeat the advice. The helper always builds a new store once past the threshold, so the `+=` path's `appendText` probably needs to call it only when the piece won't fit the current capacity. That still needs a look. A test should grow a text well past the threshold and check its content and order.